InnoDB and MyISAM each decode column bytes into row values with their own code. Integers, decimals, dates and times, text in its character set, JSON and enum/set all follow the same rules, but the two copies can drift apart. MyISAM even reaches into the InnoDB sources for JSON. I want one decoding of column values that both engines use, so the same column type gives the same text whichever engine stored it, and a new type is handled once. Reading off-page (externally stored) values should also be shared and behave as it does today.

Today `ValueFromBytes` is one large switch over `FieldKind`, with local helpers. `ConvertText` reads text as UTF-8 (code page 65001) unless the charset gives a code page. `TrimTrailingBlanks` strips the padding from CHAR values. The switch returns NULL when there are fewer bytes than the type needs. It falls back to a deep copy of the raw bytes when binary JSON cannot be read. The MyISAM side has its own copies of the same work: `IntegerText`, `DecimalText`, temporal offsets such as `DATETIMEF_INT_OFS`, `Fraction56`, `StripTrailingSpaces`, `ConvertText`. It also includes `innodb/JsonBinary.h`. That cross-include is the clearest sign that the decoding belongs to neither engine.

I could leave the InnoDB switch where it is and have MyISAM call it. That would tie MyISAM to InnoDB's layout types, which is the wrong direction. Instead, the per-type rules move to a neutral values library. On the InnoDB side, `FieldKind` and `CharsetInfo` become aliases of the shared kind and charset types, and `FieldLayout` derives from the shared value type. The rest of the InnoDB code, which names `FieldKind::Integer` and similar, keeps compiling without churn. `ValueFromBytes` then becomes a plain forward to the shared decoder. The MyISAM formatting helpers call the shared integer, zero-fill, decimal and temporal functions, and MyISAM picks up MariaDB's INET6 at the same moment.

The off-page reader moves as well. `ReadBlobChain` follows old-style BLOB pages. It reads the page number, offset and length from the 20-byte reference, masking off the two ownership bits of the length. It rejects lengths above 1 GiB and tracks visited pages to stop loops. It checks each page's number and BLOB type, and checks that the part length fits the room left on the page. It signals failure by returning an empty array, which looks exactly like a genuinely empty value. The shared reader returns a bool with the value as an out-parameter. It takes the page size explicitly; I pass `kInnoDbPageSize` here, which probably lets other page sizes use it later. I keep a thin `ReadExternal` wrapper and add `FetchFrom`, which builds the `ExternalFetch` callback and clears the value on error. Its lambda captures the `DataFile` by reference, so every caller has to keep the file alive while rows are walked; I still need to check each call site for that. `ReadFieldBytes` already treats a non-empty `why` as failure, so error reporting keeps working through the callback.

The reference length constant changes in `ReadFieldBytes` and in `DecodeInstantFields`, where the metadata record skips a BLOB reference. I must make sure the shared constant is the same 20 bytes as the old `BTR_EXTERN_FIELD_REF_SIZE`, or every instant-ADD record shifts. The includes this file no longer needs (`QSet`, `CodePage`, `NumberText`, `InnoDbValues`) can go, provided nothing else in the file still relies on them. That needs a compile to confirm.

Edge cases to keep exactly:
- A short buffer gives NULL for the fixed-width kinds.
- Bit, Enum and Set read at most 8 bytes big-endian.
- OldDecimal is the trimmed Latin-1 text.
- CHAR drops only trailing spaces.
- Binary, Blob and Geometry values are deep copies, because the bytes point into the page being walked.
- Unreadable JSON stays as bytes rather than becoming NULL.

I have to check that the shared decoder does each of these, and not just most of them.

Tests should feed the same column bytes through both engines' paths and compare the text for every kind, including signed and unsigned integers, decimals, fractional-second temporal values, non-UTF-8 text and padded CHAR. For off-page values, they should cover a valid multi-page chain, a chain that loops, a page of the wrong type, a part length larger than the page allows, a declared length over the limit, and a chain that ends early. Each error case should produce an error message, not a silent empty value, and a real zero-length value should still come back as success.